When a file being replaced is a symbolic link, the new content is staged beside the link and then takes the link's place. The link is lost, and the file it pointed to keeps its old content. Replacing through a link should leave the link in place and update the file it leads to. A link that points somewhere unwritable should fail the same way that file would.

Today `stageCopy` and `stageBytes` take the name they are given as the target. They derive `stagedPath(target)` from it, check the target's folder (only in `stageCopy`), and record the target in `staged_`. When the name is a link, the `.part` file sits next to the link, and the later swap probably renames it over the link itself. The fix is to resolve the name before anything else, and only in `Mode::Replace`. Other modes are about the name itself, so they keep it unchanged. I follow the link with `QFileInfo::symLinkTarget` repeatedly, so a chain of links ends at the real file. I cap the walk at 40 hops so a cycle cannot loop forever. The resolved path then drives everything that follows. The staged file lands in the real file's folder, so the final rename probably stays within that folder. A dangling link whose folder is missing then throws PathNotFound in `stageCopy`, as the file itself would. The header comment should say that a link is replaced in its stead.

Tests should cover four cases. Replacing via a link updates the linked file and leaves the link a link. A two-link chain resolves to the end file. A dangling link into a missing folder raises PathNotFound from `stageCopy`. Non-replace modes are unaffected. I still need to check that commit and rollback use the recorded target rather than the original name.